Registering an in-process server hangs forever if the given path names a FIFO with no writer, or a similar non-regular file, because loading blocks on the open. Registration should fail at once with a clear "cannot load" message rather than stall the process.

Today Register canonicalises the path and then calls dlopen directly with RTLD_NOW | RTLD_LOCAL. On failure it reports dlerror() after "cannot load <path>: ". dlopen does a blocking open, so if the path is a FIFO with no writer it never returns and no error is reported. The same raw dlopen call sits in the class registry's LoadLibrary and in the lqregsvr tool, so I want one shared loader, core::LoadLibraryFile, used by all three. It takes the path, the dlopen flags and a string that receives the reason for failure. I won't add a stat-and-check step in each caller.

Here the change is small. I pass absolute.string() and keep the "cannot load <path>: " prefix, with the helper's message in place of the dlerror text. The helper has to cover the old "unknown error" fallback itself. It should also reject non-regular files with a "<path> is not a regular file" message, which is what the registry test checks for. That test uses a FIFO as InprocServer32, runs under a watchdog, and confirms nothing gets counted as loaded. A similar FIFO test for Register would be worth having.